The policy OID description table labels 2.16.76.1.1.1 and 2.16.76.1.1.2 with specific AC names ("DPC da AC Presidência", "DPC da AC Serpro"). The neighbouring entries from 2.16.76.1.1.3 onward use the generic "Declaração de Práticas de Certificação nº N" wording. These two should follow the same numbered style so the descriptions users see are consistent.

In kRows, the rows under 2.16.76.1.1 mostly read "Declaração de Práticas de Certificação nº N", with N matching the last arc. The exceptions are the root entry "DPC", the .0 entry "DPC da AC Raiz", the .31 entry "VAGO", and entries .1 and .2, which carry authority-specific names. I'm making .1 and .2 match the numbered pattern. I'm leaving .0 and the bare 2.16.76.1.1 row as they are, since the request is limited to .1 and .2. The fix is a text change to those two strings only. No lookup logic changes, and the OIDs and their order stay the same.

The source file holds the literals as raw UTF-8, including "ç", "ã", "á" and "º". The test expectations are written as escaped bytes, so the PolicyDescriptionLookup test case for 2.16.76.1.1.1 needs its expected string rewritten with the matching escapes. Otherwise the test fails on the old Presidência text. A test should pin the exact bytes so an encoding slip shows up. Other code or fixtures that may compare against the old .1 or .2 text still need a look.